The Filter view's field lists show each channel's field names in the order the decoders happen to register them, e.g. "IDE, Acc, FD" for Manchester or "ID, Data, Checksum" for LIN. That makes names hard to find. Users want each channel's list in alphabetical order, ignoring case. The field already chosen in the Filter view must keep pointing at the same name when a new name is added ahead of it, and must be dropped when the channel's list is emptied.

Right now FieldNameLists::Add appends a name when the channel's list does not already hold it, so Names() comes back in registration order. The Filter view stores the chosen field as an integer index, settings_.filters[channel].field. Sorting the list only when it is displayed would break that index, because the position the user picks would no longer match Names(). So I am keeping the stored list itself sorted. Add inserts at the sorted position, using FieldNameLess: compare letters case-insensitively, then fall back to the exact bytes. That puts "DataFrame" before "DLC" and "ID" before "id". Duplicate detection stays exact and case-sensitive.

Inserting in the middle shifts every later index by one, so the owner of the filter settings has to hear about it. FieldNameLists gets a change handler that is called with the insertion index, or with -1 after Clear. Pipeline's constructor installs it. On -1 the field becomes -1. When a name is inserted at or before the chosen index, and the index was valid in the list before the insert (below the new size minus one), the field moves up one. After either case the handler tells the UI through FieldNamesChanged. This keeps the fix-up in one place, instead of every decoder that calls Add having to remember it.

Tests that compared registration order now need sorted lists: Manchester "Acc, FD, IDE", CAN "DataFrame, DLC, ID", LIN "Checksum, Data, ID". The Manchester refusal test used to check that "FD" was last. It should only check that "FD" is present. New tests should cover the index following an insertion ahead of it and being reset after Clear.